On the Qt build, the date picker is not usable with a screen reader. When a user moves the day with the arrow keys or Page Up, a screen reader such as Orca 48 should announce every new date, and it should read the text exactly as the picker shows it. The picker should also present itself to assistive technology as an editable field. In addition, F4 and Alt+Down should drop down the calendar, the same way they do in the usual date controls. Keyboard-only and blind users depend on both of these to pick a date.

The Qt peer of the form's date-time picker is a QDateTimeEdit, which I reach through NativeWindow. A screen reader learns that the date has changed from the widget's accessible interface. My understanding is that it speaks a change only when the accessible value differs from the value it spoke last. Orca 48 also re-reads only the text of an object that reports itself as editable. Whether the picker's current accessible interface meets all three of these conditions still needs a look. If the value repeats from one step to the next, or if the text interface is missing, the step goes unspoken. If the editable state is missing, Orca 48 does not read the text again.

I want one test that copies what a user does. It focuses the picker, puts the cursor in the day section, and presses Up, Up, Down and Page Up. After each key it collects the accessible current value and the date. It requires that the value interface and the text interface both exist and that the state is editable. After every key it checks that the text the screen reader would hear, read through the text interface from 0 to characterCount, equals picker->text(). This check is deliberate. Comparing with a date I format myself would lock in one format. Comparing with the widget's own text pins the rule Orca relies on.

The dates pin down the stepping. The form's picker starts on 2009-09-30. Up wraps to the first of the same month instead of rolling into October. The next Up goes to the 2nd, Down returns to the 1st, and Page Up jumps to the 11th. That sequence revisits 1 September, which is the edge case I need. The test therefore checks that each value differs from the one just before it, not that all the values are distinct. That is enough, because a screen reader only compares a value with the last one it spoke.

The second need is the calendar drop-down. I plan a parameterised test over F4 with no modifier and Down with Alt, with the cases named F4 and AltDown in the listing. It must show the form first, because a popup needs a visible window. After the key press, QApplication::activePopupWidget must be non-null and must contain a QCalendarWidget. The test then closes the popup so that the next test does not start with a stray popup still grabbing input. Whether the peer already turns on the calendar popup and handles both keys still needs checking. Whatever production code is needed lives in the Qt peer, not in these tests.

For the tests I add includes for QAccessible, QCalendarWidget, QDateTimeEdit and <vector>, plus a small helper that casts the native window to QDateTimeEdit. Both tests use the existing QtWindowTest fixture, so they run against the same form as the other Qt window tests.